On the main menu, the three small logos (SFML, C++, Tarvok) sit in a row at the top and can run into the big central logo when the window is at its narrowest. The logos are also drawn last, so they land on top of the trivia panel and the rest of the menu. The trivia text can also be hard to read wherever the see-through panel passes over a logo. The small logos should never overlap the big one. The trivia panel and its button should stay in front of all the logos, and the trivia text should be readable against any backdrop.

Right now updateLayout places logoSfml_, logoCpp_ and logoTarvok_ side by side at y 40, at x 130, 250 and 370. logo_ is centred at c.x along the top edge. On a narrow window the centre moves left, and the row to its left runs into the big logo. The draw order adds to the problem. logo_ is drawn after sceneGraph_, and the three small logos are drawn at the very end of draw(). Both therefore sit above triviaPanel_, its text and the "more trivia" button.

I'll move the small logos into a column in the top-left corner, all at x 75, stepping down by 72 from y 40. A column only takes up width at the edge, so it stays clear of the centred logo however narrow the window gets. I'd rather do that than shrink or hide the row. That the logo heights fit a 72 step is probably true, but it is worth checking on screen. For the draw order, I'll draw logo_ and the three small logos just before triviaPanel_. The panel then slides over them, and moreTriviaButton_, which lives in sceneGraph_, stays above the panel. I'll take the old draw calls out of their later positions so nothing is drawn twice.

The panel is see-through, so the trivia text will now sit over coloured logo art. In setUpTexts I'll give triviaText_ a black outline with a thickness of 1 so it reads on any backdrop. What to check is visual. At the narrowest allowed window, the logo column must not touch logo_. With the panel slid out, the panel must cover the logos and the button must show on top of it. Each logo should appear exactly once.